The prober that reads footage's first and last pictures can read more of a file than the caller allows. The caller passes a byte limit, but each look near the end may read up to its own fixed amount. The read from the start then gets the full limit again, so a large file with several failed end looks costs far more reading than asked. The prober also opens the path a second time even when it is a pipe, a folder or a device, and a second reader of a pipe takes bytes the caller's input needs. I want the caller's limit to be a true cap on all reading, and only regular files opened again.

Today `readPictureEnds` opens its own reader through `openReader` and, for formats with timestamps, makes up to three looks at the end. One look seeks by the container duration to three seconds before the end. The others seek by bytes to 1 MiB and then 16 MiB before the file's size. Each look calls `scanToEnd` with `kTailBytes`, 32 MiB, as its limit. If no look finds the end, the reader is reset and `scanToEnd` runs from the start with the caller's `readThroughBytes`. No look's reading is subtracted from anything, so the caller's number bounds only the last scan and not the whole probe.

I will treat the caller's number as one budget for all the reading. I am renaming it `readBytes` in `probe` and `readPictureEnds`, since it now limits everything and not just the read-through. A local `unread` starts at that budget. Each end look goes through one small lambda. It scans with the smaller of `kTailBytes` and what is left, then subtracts the bytes that scan reports. The subtraction is clamped with `std::min(scan.bytes, unread)` so the budget never goes negative, even if a scan overshoots its limit by part of a packet. The lambda returns whether the scan reached the end and found an end time. This also removes the `scanToEnd(...) && scan.end.has_value()` expression that was written out twice. The read from the start then gets `unread` instead of the full number. The other choice, a separate fixed budget for the end looks, would keep the caller's number from meaning what it says.

The scan is reset to a fresh `PictureScan` before each byte-window look and before the read from the start. So `scan.bytes` is per look, and the subtraction counts each look once. The first look uses the scan built at the top of the function, which is also fresh. One thing I still need to check is what `scanToEnd` does with a limit of 0. If the end looks use up the whole budget, both later looks and the read from the start get 0. If 0 means "no limit" rather than "read nothing", the change would do the opposite of its aim and I would need a guard before calling it.

The second fix is in `openReader`. It returns null unless `isRegularFile(path)` holds. That check comes from the new refusal header, which the player also uses to refuse pipes, folders and devices before opening them. The prober still needs its own check because it may be reached from other callers, and reopening a pipe steals bytes from the input already open on it. When `openReader` returns null, `readPictureEnds` returns early and leaves the probe's read fields unset, as it already does when opening fails. The reopen after a failed end look goes through the same function, so it is covered too.

Callers of `FootageProber::probe` keep their signature. Only the parameter's name and meaning change. Any caller that chose its number expecting the end looks to come on top of it should probably be reviewed, because the same number now has to cover those looks as well.

A test should pin down the following. The total bytes read across all looks never exceed the budget given. The read from the start gets only what the end looks left. A budget smaller than `kTailBytes` caps the first end look too. A FIFO passed as the path does not open a second reader and leaves the probe without `lastPictureEndRead` or `firstPictureRead`. A regular file whose end is found on the first look should give the same `lastPictureEndRead` as before.